The order confirmation screen (TfrmOBS010) and the order form list (TfrmOBI020) each carry their own copy of the order-line query, and the copies have drifted: they select different columns. Both screens should load an order's lines the same way, from one place, so they cannot diverge again.

Right now TfrmOBS010::loadLines and TfrmOBI020::rgdOB010MSRowChange each keep a private kLines query. Each opens cdsOB010DT via OpenRecords on ScreenConnection. Each binds ORDE_DATE, C_CODE and ORDE_NUM from the current cdsOB010MS row, and binds empty strings when there is no current row. The two queries already differ: one also returns TAX_GUBUN and its display name. Both screens already share orderLineGrid in this header, so the loading belongs next to it. I'll declare loadOrderLines(lines, orders) and fix the grid comment's wording to "standard" to match ITEM_STANDARD1.

The shared query has to cover every column that either grid binds. That probably means the union, including TAX_GUBUN_NM. I still need to check what each screen's grid actually references. The empty-list behaviour must hold: with currentRow() < 0 the loader returns no lines. In TfrmOBI020, `any` is still needed for the approve/cancel button caption, so I keep that computation after the call. A test should check both the no-order case, which yields zero lines, and that a selected order loads its lines ordered by ORDE_SEQ in both screens.